Full reduction in the Gröbner basis code (reduceCompletely) does its own term-by-term loop. It calls a top reducer again and again and peels off irreducible leading terms by hand. When sugar is enabled it falls back to a separate generic sugar-tracking path. As a result, full reduction with sugar tracking never uses the fast reducer backends, such as the hash and geobucket reducers, and it does not respect the basis's stop request. Full reduction, with or without sugar, should go through the configured reducer. The result, step count and sugar value must be the same as before.

Today reduceCompletely syncs the lookup with each element's syz, then, when options_.sugar is set, builds a separate sugars vector. It then loops. It top-reduces p, using either topReduceTracking (when options_.sugar is set) or reducer_->topReduce. After each top reduction it splices the irreducible leading term onto a `done` list. If keepLead is set, it moves the lead there first. A catch block stitches `done` back in front of p if anything throws. The sugar path goes through Algebra::reduce one step at a time, so the specialised reducers never run for it. That is probably the main cost. The reducer also never sees stop_, so a cancel request is not checked inside full reduction.

The reducers now hold a reduction state that keeps terms already known to be irreducible. So the tail loop, the keepLead handling, the sugar bookkeeping and the exception restore can all live inside reducer_->reduce. Here I only fill in a ReduceRequest with tail = true, keepLead, a sugar pointer that is set only when options_.sugar is on, stop_ and work. The lookup now stores each element's sugar itself, through sync(i, syz, sugar), so the separate sugars vector goes away. The sugar field is 64-bit, so I carry the value in a local int64 and narrow it back to the int32 out-parameter afterwards. I only do that when sugar is enabled, so the caller's value stays untouched otherwise.

Tests should check several things against the old behaviour: the reduced polynomial, the step count and the final sugar, each with keepLead on and off. Another test should cover a zero input with keepLead. A cancel that arrives mid-reduction must leave p a valid polynomial equal to the original element.